The HTTP fetch component that imitates the old Internet Transfer control cannot be stopped once it starts. The splash fetches the channel list, and the list's state-8 handler fetches the remote settings. If the program ends during that, the outer fetch still hands back a body that has already arrived and raises state 12. Callers depend on a global "program ending" flag to ignore the result. A window needs a way to stop its outstanding transfers, and callers need to be able to tell an answered request from a failed or cancelled one.

At present OpenURL runs a nested loop, and only two things end a request early: the component being destroyed, which Raise detects through a QPointer, or the loop being quit from outside. Finish treats the quit-from-outside case as "Cancelled", but only while fetch.end is still None. If the body has already arrived and a state-8 handler is still running, which is the splash's shape, nothing can void that request. Callers also cannot ask afterwards how it ended; they can only check StillExecuting and inspect the body. That is why DownloadSettingsFile consults ProgramEnding.

I want an explicit Cancel that works from any handler. It sets a cancelled flag, which Raise honours, and it stops and aborts the live Fetch. Alongside it I want a recorded outcome: None, Answered, Failed or Cancelled. With both, EndProgram can find the InetTransfer children of each window and cancel them, and DownloadSettingsFile can require Answered instead of relying on a global flag.

The edge cases need care. A cancel can come during state 1, before any Fetch exists. So I move the Advance(icResolvingHost) check ahead of creating the Fetch and hoist the QPointer, so that a destroyed component returns nothing without anything being touched. Finish must treat Cancelled, and a bCancelled set during state 7 or 8, like the quit case. One Cancelled helper should clear bExecuting and set both the outcome and the info text. OpenURL resets the flag, so a cancel ends only one request.

Tests should pin down three things. A cancel during state 7 leaves states 1, 2, 3, 4 and 7 and an empty result. A fresh request afterwards still answers. And the nested case yields no state 12, and both outcomes come back Cancelled.